When a new database has no couriers, the order-entry window leaves the courier field of a new order empty. That stays so even after someone adds a courier while the window is open, so orders cannot pick it up. A new empty database should also hold one courier every order can use, and the demo restaurant should replace that courier with its own.

Today ClearBestellungMaske puts the default courier into header cell (2,1) only when that cell holds the "deleted" marker kGeloescht. If the window opened on an empty courier table, the cell is blank. Clearing the mask then keeps it blank, and lngKurierID is never set, so a courier created later is never used. I will also refill the cell when its trimmed text is empty, taking masterdata::GetDefaultKurier and then GetKurierID. I am not refreshing the courier list on every key press, because clearing the mask is already the point where a new order starts.

New databases will come with a courier "K1 Kurier". The demo's addCouriers has to delete it and reset sqlite_sequence so that its own couriers start at id 1. Tests that expect an empty courier table must now delete that row in their setup. The schema tests should check that K1 is present in a new database and absent in the demo, where id 1 is AB. The window test should insert a courier "NK" while the window is open, click cmdCleanMask, and check that both the grid cell and lngKurierID match it.